The flat `qova` namespace is being split into nested namespaces: core, document and document exports. This recall-running code still calls `FindArrayType` and `ScopedApplicationData` through the old flat names. It no longer compiles against the reorganized headers, and it needs to use the new locations so the demo recall runs again.

`RunRecall` first checks `options.ArrayType` against `qova::FindArrayType` and throws "unknown array type" if the lookup fails. Later it binds the loaded `CGlobalData` through `qova::ScopedApplicationData` for the rest of the run. Both names have moved. Array-type lookups now sit in `qova::core`, as the other call sites are switching to `core::FindArrayType`. The application-data scope lives in `qova::document`, as the demo road test now uses it. The old spellings probably no longer resolve.

I only need to update the qualification of the two references. Behaviour stays the same: the same lookup, the same exception text, the same scope lifetime. I could add a file-level `namespace core = qova::core;` alias, as other files do. With only two uses here, full qualification is clearer. Other references in this file, such as samplegen or demo types, still need a look in case they touch moved names. A passing build and the existing recall tests are the check. No new test is needed, since nothing observable changes.